An integer bound to a numeric edit field gets the wrong value when the number typed is negative. Entering -1 stores 0, and -2.7 stores -2. Positive values round half up as expected. Negative values should follow the same rule, so -1 stays -1, -2.7 becomes -3 and -2.5 becomes -2. Huge values of either sign should still saturate at the int32 limits. The text-to-value and rounding rules should also be testable on their own, without building a widget.

Today modRef rounds by adding 0.5 and casting to std::int32_t, after clamping to the int32 range. The cast truncates toward zero, so the method only rounds half up for non-negative input. For negatives it lands one too high whenever value + 0.5 is not a whole number. -1 becomes -0.5, which truncates to 0, and -2.7 becomes -2.2, which gives -2. The clamp is correct, but the rounding step is wrong. I need floor semantics, meaning floor(value + 0.5), and the clamp still has to happen before the conversion.

I'm moving both the rounding and readText's parsing into free helpers that take plain data: a double in one case, and a string_view with scale and dbDisplay in the other. That lets both be unit-tested, and probably fuzzed, away from QLineEdit. The parsing helper has to keep the current rules. It should read at most the first 98 characters with the C-locale conversion, skip leading blanks and take the longest numeric prefix, giving 0.0 if there is none. A dB field converts with pow(10, t*0.05)/scale. Text containing "e" or "E" is taken as-is, and anything else is divided by scale. readText will pass the whole Latin-1 byte array, so the 98-character cap must live in the helper. Characters outside Latin-1 become '?', which simply ends the number. The limits include can go, since the clamp lives in the helper now.

Tests should pin down -1 → -1 (with modRef reporting a change), -2.7 → -3, -2.5 → -2, and -1e20 saturating to the int32 minimum. The existing positive and 1e20 cases should stay as they are.